Reading several configuration values from the same Lua script means loading and running the script once for every key. When the script cannot be loaded or run, the caller gets a bare failure code and never learns why. I want one run of the script to answer a whole list of names, each with its own status and text. A failed load or run should return the interpreter's own message, so the user can be told what is wrong in the file.

Today ReadGlobalString builds a fresh state with NewState and kReadInstructionBudget, loads and runs the file, then reads one global through ReadGlobalProtected. A caller that needs many keys repeats all of that per key, and a load or run error shows up only as a status. I will add a batch reader next to it that reuses the same pieces. It makes one state, runs luaL_loadfilex in text mode with lua_pcall once, then for each name pushes ReadGlobalProtected with a ReadRequest and records req.status. I choose this over looping ReadGlobalString, which would keep the repeated runs and still drop the message. On a load or run failure I take lua_tostring from the top of the stack, or "the script failed" if there is none, and leave every status at kLuaScriptFailed. If no state can be made, every status becomes kLuaNoState and the error reads "no interpreter state".

Each name gets a fresh zero-filled buffer of maxBytes + 1 with length set to maxBytes, which matches the contract ReadGlobalString documents. I reset the stack with lua_settop before each read. A pcall failure marks only that one name as kLuaScriptFailed. The instruction budget is probably shared by all the reads on the one state, and that needs a look. The header needs a declaration. Tests should cover a syntax error (the message includes file and line), a mix of present and missing names, and a value longer than maxBytes, which should give kLuaTooLong.